Several end-to-end tests for the study runner check the same behaviour twice, and each one launches the study executable at least once, so the suite is slower than it needs to be. One backup test even admits in its own comment that it depends on timing: both runs may start within the same second. The wanted outcome is to check each behaviour once, in a single scenario that does not depend on timing. The checks to keep are the backup folder's name, the cleanup log, the warning for a new study run with useHistory, and its exit state.

Today the LaterRun fixture has two tests about backing up the first run's results. MovesTheFirstRunsResultsIntoABackupFolder runs the study a second time. It looks for the one backup folder that holds study.mes, matches its name against the RESULTS_BACKUP_0_0_ date-and-time pattern, and compares StudyDirectoryCleanupLog.log with the exact list of mv commands. Its comment concedes that the first run's folder "may be the same folder" when both runs start within one second, so what it exercises depends on the clock. BackupFolderOfTheSameSecondIsNotOverwritten, later in the same fixture, already pins the timing down. It pre-makes folders for every second from now - 1 to now + 10 and fills them with "kept in" files. Then it checks that those are left alone and that the first run's files landed somewhere else. Each test runs the study again, and together they cover one scenario.

I will fold the name, content and log checks into the second test and rename it MovesTheFirstRunsResultsIntoABackupFolderOfItsOwn. Its comment will explain that the folder made while the command line is read, with both agent numbers 0, takes the message file and then the agent's files under a name of its own. The older test can then go. I prefer this to keeping the timing-sensitive test and deleting the collision test. The collision setup makes the outcome deterministic, and the name check is stronger there: the runner has to pick a fresh name even though every nearby second is already taken. That is why the regex has to keep its optional (_\d+)? suffix.

One detail changes in the search. In the merged test every pre-made folder also holds a study.mes, so "the folder where study.mes exists" no longer singles anything out. I will match on the contents instead: the folder whose study.mes equals firstMessages. I will assert there is exactly one such folder rather than setting a found flag. The old filter also required demo0.rpt to equal firstReport. I can drop that because expectFirstRunIn is called on the chosen folder afterwards, and it probably checks the report along with the other files; I should confirm that when I edit. The cleanup-log expectation stays as it was, which also confirms that no move touches the pre-made folders. The mv list still has to start with demo_0, the evaluation folder, followed by the demo0 files, each targeted at "<wd>/<name>/.".

The second redundancy is NewStudyWithUseHistory.WarnsAndRunsAsAResumedStudy. It runs a study, plants demo_0/design.log, reruns with useHistory, and checks three things: the warning that the study is treated as resumed, that the evaluation folder is kept in place, and that the report ends with "*EXIT STATE" and "Complete". HistoryRun.ResumedRunEvaluatesOnlyTheNewDesignsAndGoesOnWithTheirNumbers already does a useHistory rerun of a study whose mode is still newStudy. So I will move those three checks there: plant formulas_0/notes.txt before the resumed run, then assert the same warning text, the untouched file, and the Complete exit state in formulas0.rpt. Then I delete the standalone test.

In the same spirit, the DoeRun resumed-factorial test repeats main-effect lines for A, B and C that the analysis unit tests already work out by hand. I will keep only the AB interaction row and the Error/Total lines, with a comment that points to where the full hand calculation lives.

What the tests must still pin down: exactly one backup folder carries the first run's messages, its name fits the pattern including a possible numeric suffix, every pre-made folder keeps its own study.mes and demo0.rpt, and the cleanup log lists the moves in order. For useHistory, the warning, the kept evaluation folder and the Complete exit state all have to survive the move.